Tests for the filter driver have no way to make a single driver request fail on purpose. The fixture that records every request always passes it on to the in-memory driver, so the error paths that follow a refused ioctl go untested. On top of that, the helpers for looking up a device by name or by (snapshot) minor are copied into each test file. I want a test to be able to refuse chosen requests with a chosen errno, and I want the lookup helpers defined once where all the driver tests can reach them.

RecordedDriver sits in front of the memory-mode driver as a DriverChannel. Its request handler appends the request code to seen_, copies _IOC_SIZE(request) bytes of the argument into records_, and then always forwards the call with driver().Request. Nothing lets a test cut in between. I'll add a public std::function, refuse_, that takes the request and its argument and returns an errno, with 0 meaning the call goes through. When it is set and returns a nonzero value, the handler sets errno and returns -1, the usual ioctl failure. The refusal has to happen after recording, so a test can still check that the request was sent, with its bytes as they were, even though it failed. I'm choosing a callback over a fixed set of refused request codes because it lets a test look at the argument too, for example refusing only a particular minor, and an empty function keeps every existing test unchanged.

The ByName and ByMinor wrappers around get_qnbf_dev_info currently live in the lookup test file, and the fault-sweep test has its own byMinor lambda that does the same thing. They belong in this header, marked inline because it is included by several test files, and the header therefore needs QnbfLookup.h and <functional>. After that, the lookup test includes this fixture instead of keeping its own copies, and the fault sweep calls the shared helpers. A test should pin down that a refused request still shows up in seen() and that the caller gets the chosen errno back.